In the grid and tree views, typing a letter or digit jumps the current cell to whichever row's text starts with it, which surprises users. Shift+F10 and the Menu key also fail to bring up the same cell menu that a right click gives. Typing should leave the row alone, arrow keys should still move, and the keyboard menu should open at the current cell.

QAbstractItemView runs keyboardSearch on typed keys. That is Qt's type-ahead, and it moves the current index to a row whose text matches. I give TGridView and TTreeView a keyboardSearch that does nothing. That is simpler than filtering key presses, and it keeps arrow keys and edit triggers working. The menu issue is a targeting problem. A keyboard context menu event goes to the view itself. Handlers like TGameGridCommands watch the viewport, so they never see it.

In contextMenuEvent I pass mouse-caused events through unchanged. For Reason Keyboard, I build a new event and send it to the viewport at a point inside the current cell's visualRect: near its left edge, capped at 20 pixels in, at the bottom. If the cell is invalid or scrolled out of view, I fall back to the viewport's top-left pixel. A TReentryGuard on FForwardingMenu stops a re-dispatched event from looping. I copy the forwarded event's accepted state back. Tests should check two things. Typed keys, with and without edit triggers, leave the row and column unchanged. A keyboard menu event reaches a viewport filter with the Keyboard reason, at a position that CellAt maps to the current cell.